Every Tk call a widget makes builds fresh Tcl objects for its fixed words ("itemconfigure", "-text", "moveto", and so on) and for the window path. Tcl therefore loses its cached lookups of commands, subcommands and options between calls, and repeated updates such as moving or restyling canvas items pay that lookup cost every time. Repeated calls should reuse per-interpreter objects, and the button helpers should fit that scheme.

Today the canvas helpers in this header take the item type as a `const char*` and the frame path as a `const std::string&`. Each call site turns them, along with literals like "-state" and `canvas.path()`, into new Tcl objects through `Word`. A new object carries no cached internal representation, so Tcl resolves the subcommand or option again on every call. The shared Tk header is gaining interpreter-kept literals made with `_w`, a `Borrowed` word for objects the caller holds, and `path_word` for a window's kept path. This header now includes that one, and the helper signatures move to it. `create_item` takes a `Literal`, so callers write "image"_w. `apply_border_subproperty` and `apply_frame_property` take a `Borrowed` frame path, which is probably a held word cached by the button. Passing it on reuses the frame path object the caller holds, already parsed. A plain string would have rebuilt it on each call.

A borrowed object must outlive the call. The button's cache and the window's path word have to stay alive for as long as the widget is alive. The compiled button and any other callers need updating to the new signatures. Tests should check that item creation still returns valid ids. They should also check that visibility, border and frame property updates behave as before across repeated calls, including with two interpreters, since literal ids are shared across interpreters and each one keeps its own object per literal.